Only tests that create a DesktopWindow get X's harmless errors ignored. Other tests that touch the display on a machine without a window manager can still be killed by X's default error handler. They need that same suppression, so they run reliably headless.

Today ignoreXErrors sits in an anonymous namespace inside testsupport, so only this file can call it, and in practice only the DesktopWindow constructor does. It installs a handler once, through a static initialiser, because a test program is no JUCE application and JUCE leaves X's default handler in place. That default ends the process on errors that are harmless here. Any other test code that opens the display before a DesktopWindow exists gets no protection.

I'll drop the anonymous namespace and give the function external linkage in testsupport. I'll also merge it into the testsupport block that already holds RepaintedRegion::share, and reopen testsupport for DesktopWindow. I'd rather expose this one function than copy the handler into each test, because the once-only install stays in a single place. A declaration in the shared test-support header is needed, and the explanatory comment probably moves there. Repeat calls must stay cheap and install only once. A test should call it before any window exists and confirm that an X error does not end the process.